When a converter job is set up or started again while an earlier file is still converting, the earlier reader and writer can keep running, and their late events can reach the caller's callback. The caller then mistakes them for events of the next file. Replacing a job's work should stop the old conversion, and the caller should only ever see events of the file currently being converted.

Right now an EventTarget carries only the job id, the handler, the owner, the user data and the gate. EventGate::Deliver forwards to OnEvent whatever reaches it while the job lives. An event posted to the strand by the first file's reader or writer is still delivered after Setup and Start have moved on to a second file, and nothing tells it apart. The gate only closes on destruction, so it cannot separate one file from the next in the same job.

I'll add a run counter to EventTarget. Start bumps it on the job and stamps it into the target. PostEvent captures it, and Deliver passes it on to OnEvent, which drops any run but the current one. Deliver's signature changes in this header, and the implementation, the lambda in PostEvent and OnEvent change with it. The header also needs cstdint. Setup and Start also have to stop the old components before new ones exist. A test should check that the old reader and writer each stop once, before the second reader's Setup, and that Run() reads 2 afterwards.